While the loop player is playing, an edit to the sample makes it reload the blocks already queued. Each block is re-read from the sample while the device's data lock is held. If the sample is slow to read, the device's audio thread waits for that lock and the sound drops out. Posting a done notice has the same problem, because it can wake the event loop while the device holds its lock.

The audio thread should keep taking periods through both. The two-thread tests should show that it does, with a fake device and with RtAudio when a sound server is running.

Today `twabeAudio::Reload` visits each slot the current play filled. For each one it takes `WaveOut->dataLock()` and then calls `readRing` or `readPlain` straight into `block(i)`. The read from the sample therefore happens under the lock that the audio thread probably needs in order to render. A sample that takes its time to read stalls the audio thread for that whole time. On the device side, `QueuedDevice::write`, `markPlayed` and `returnAll` post notices while holding `mutex_`. Posting wakes the event loop, which can be slow on a busy machine, so the audio thread waits behind the post as well.

For the player, I read each block into a spare buffer (`spare_`, grown when a slot is bigger than it) with no lock held. Then I take the data lock only long enough to swap the buffer and its size with the slot and re-point `header(i).data`. The old block becomes the next spare, so each reload allocates at most once more. `Close` has to free the spare.

I could instead copy the spare into the block under the lock. That still holds the lock for a copy the audio thread does not need to wait for. Swapping pointers keeps the locked part constant-time.

For the device, notices are gathered into a list under `mutex_` and posted after the lock is released. A separate ordering lock keeps posts from different threads in order. `setVolume`'s table store moves out of the lock for the same reason, since it may allocate.

The tests need to see whether the audio thread keeps going, so `TwoThreadDevice` gets an atomic count of the periods its audio thread has rendered. A helper waits up to two seconds for five more periods. If the audio thread is blocked, that check simply times out and returns false rather than hanging the test, so the old behaviour shows up as a failure and not a deadlock.

For notices, I install a main-loop hook that probably runs when something is posted. An armed flag makes it act only on the first post, and at that point it checks that periods keep coming. One short block is written, and the test waits for its done notice and for the hook to have run.

For reloads, a fake backend opens a `TwoThreadDevice` through the player's own `Open`. A sample class can arm its next `readAt` to run a callback on the reading thread, which is the main thread inside `Reload`. That callback runs the period check. The read itself clamps the offset and zero-fills past the end, so a ring loop over a half-second sample works with one-second blocks, three of them.

A second case reloads repeatedly while playing. Before each reload it refills the sample with a new byte, and between reloads it serves the main loop for a short while. At the end it checks that the position moved past zero, then stops, closes and runs any pending main-loop work.

The same reload loop also runs against `rtAudioBackend()` and is skipped when no device answers. That puts the real callback thread in contention with the swap under the data lock.